When another program writes the table without sending a notice, the window picks up the change from the watched files. The test, though, demands exactly one reload. That is too strict if the files keep settling for a moment after the write and cause more than one. What should be required is that the change shows up, that reloading stops once the files are still, and that the window's own stores cause no reload.

Today the test waits for item 5 to appear. It then waits kPollMs plus 300 ms and expects exactly one tmrRecarga timeout. An external write can touch the watched files in more than one step, so a second reload before things settle is probably acceptable. The strict count of one ties the test to how many file events the write happens to produce, not to the behaviour that matters. What matters is that the reloads end.

I plan to assert at least one reload once item 5 is visible. Then I wait three times VigiaTablas::kPausaMs so any remaining file activity settles, and clear the spy. After one more poll period plus margin the count must be zero, which shows the watcher has gone quiet. The check that follows, on the window's own stores causing no reload, keeps starting from a cleared spy. kPausaMs probably has to exist in VigiaTablas, or be exposed there, and that still needs a look. Three times is a guess at margin, not a measured bound.